The batch conversion window still wears its own beige-and-navy look with a gold-edged Start button. It matches none of the other windows and ignores the dark theme, so in dark mode it opens as a bright, off-style panel. It should use the same light look as the rest of the application and follow the dark theme when that is active. The rows must stay compact and the Start button must still stand out. Ctrl+Q should also close this window on every platform, asking whatever closing normally asks, just as the standalone tool window does.

Today the main form hard-codes a long stylesheet, VellumStyleSheet, and applyVellumTheme installs it as is. Every colour in it is fixed: beige panels at rgb(238, 234, 224), navy text and selections, a navy status bar with a gold contact link, and a Start button with a 2px gold border. Nothing in it knows about the shared window sheet or the dark theme. So the batch window stays beige when the rest of the application is dark, and it looks unlike the other windows even in light mode. There is also no Ctrl+Q anywhere in this form.

I want to drop the private palette and build on windowStyleSheet() from Theme.h, which the other windows share. On top of it I keep only the rules this window needs. The button row, output row and options row have fixed heights, so QPushButton, QLineEdit and QComboBox need smaller padding and a zero min-height. On focus the padding shrinks by a pixel, probably to make room for a thicker focus border without the control growing. Beyond that the window needs group-box borders and titles, the white log frame around the borderless log, a status bar with a top border, and the underlined contact label. The Start button gets the blue accent with white bold text, a fixed 32px height, and its own hover, focus and disabled states.

For dark mode I don't want a second hand-written sheet. I write these rules in light colours only, like the shared sheet. After setStyleSheet I call applyThemeTree(this, isDarkTheme()) and let the colour exchange map them across, so the call has to come after the sheet is set. I still need to check that every colour I use here, such as #d7dee8, #36506d, #cbd5e1 and #99a7ba, has a counterpart in that exchange. If one is missing, that element stays light on a dark window. The font setup in applyVellumTheme stays as it is.

For the shortcut, the standard Quit key sequence is empty on some platforms, so I bind Qt::CTRL | Qt::Key_Q explicitly. I use Qt::WindowShortcut context so it fires only while this window is active. I connect it to QWidget::close rather than quitting the application. That way the form's closeEvent still runs and asks whatever it already asks, for example during a running batch. The standalone tool window gets the same shortcut with the same comment, so the two windows behave alike.

The old themeColours test checks the gold border pixels and the beige and cream fills, and it will fail. I'm turning it into a data-driven test with a light row and a dark row. It forces the theme through the application's pictavoDarkTheme property before the form is constructed and clears it afterwards. It then grabs the window and samples pixels: the accent inside Start, the window colour in the button row, the field colour in the file list viewport, the log viewport and the status bar, and the border and inside of the Browse button. In the dark row, window and field both come out as 0x202731, which the test should accept rather than treat as a coincidence.

A separate ctrlQCloses test should show the form, send Ctrl+Q, and check that the window actually closes. That proves the shortcut goes through the normal close path. The screenshot tool gets matching light and dark desktop shots so the result can be compared across languages by eye.